Writing the wage file still reads each employee's fields through the table cursor. Every agency row is walked that way, and the whole list is counted even when nobody shows a progress meter. The file should instead be written from the typed column read, one statement over the rows. There should be a single way to walk the rows, and the row count should only be paid for when progress is reported.

Right now `TAgencyRows` hands out two things: the cursor through `table()` and the columns through `columns()`. `walk` picks between them by checking `m_columns.isUsed()`. If the reader never named any columns, the walk goes through `m_rows` and takes its total from `m_rows.recordCount()`. It asks for that count even when `events.progress` is empty, so it is probably counting rows for no reason. `WriteWageFile` builds its reader from `rows.table()`, so the wage file always goes down the cursor path and reads its fields one by one from the cursor. I want that writer to read through `rows.columns()`. Once nothing uses the cursor branch, keeping two walks and the `walkThrough` template around is just dead weight.

So I drop `table()` and the `isUsed()` fallback. `walk` then always iterates `m_columns` with first, eof and next, and calls `m_columns.count()` only when a progress callback is set; otherwise the total is 0. `PumpEvery` stays private. `m_rows` is still a member, and I need to check what the constructor still does with it. After this, a reader has to name its fields, so any other caller of `table()` must move to `columns()`, and I still need to search for those. An empty scan simply never calls `row`. A test should pin down three things: progress reports `done` from 1 up to the total and that total equals the scan's count; without progress, `count()` is never asked for; and the employee total still matches the rows written.